Today the route watch stays silent when the tunnel's own interface goes down or disappears, and when routes are deleted, so a tunnel can quietly lose its interface or routes and stop working. Those events should be reported, coalesced like the others, so the caller can put things back or tear the tunnel down.

Right now `RouteWatch::start` takes an `ignoredInterface`, and the header promises that changes to that interface are never reported. It only watches for a new default route and for interfaces going up or down. The implementation seeds `state->links` with the index of that interface, from `if_nametoindex`, marked as `currentLink`. That seeding is probably what keeps the tunnel's existing, already-up link from being reported as something new. The trouble is that the tunnel's own interface going down or away is exactly what the caller now needs to hear about.

I don't want to drop the special case entirely. Then the tunnel coming up, which the bring-up causes, would report a change for nothing. So I keep the seeding and change the meaning: the interface is known and up now, and only its going down or away counts. I'm renaming the parameter to `tunnelInterface` in the header, the `RoutingSocketWatch` constructor and `start`, because "ignored" no longer describes it. The behaviour itself lives in `readRouteChanges`, which still needs a look. It must report route deletions and the tunnel link going down or departing. One edge case is that `if_nametoindex` gives 0 if the interface is already gone, and I need to check how that index is handled.

`NetworkFollower::watchNetwork`'s comment changes to match, and `networkChanged` must react to these reports. A test should feed `readRouteChanges` a links map seeded with the tunnel's index. It should pin down that an up message for that index is not reported, while a down message, a departure and a route delete each are.